There is no way in the editor to open the chart-properties sheet. The host currently answers every request for it as if the user had cancelled. Users need to edit a chart's metadata from the File menu, ideally with a keyboard key. The waveform view should show the result as soon as the sheet closes.

Today CTovalundView::OnCommand handles undo and redo and returns false for anything it does not know. OnUpdateCommand enables the file commands (FileSave, FileSaveAs, Import) from the `free` flag. The host's RunChartPropertySheet is being turned from a stub that returns false into a real sheet, and the main frame gets a File-menu entry bound to P. So the view has to route ChartProperties to document_.EditChartProperties(). After the sheet closes it calls host_.UpdateNow() and RedrawWaveform(), because properties such as offsets probably affect what the waveform draws.

The sheet's edits leave no undo record. I leave marking the chart modified to the sheet on OK, not the view, and I note that in a comment so nobody adds an undo step here. I enable the command under the same `free` condition as the file commands, so it is greyed out while the view is busy. A test should check that the command is disabled when not free, and that a cancelled sheet neither marks the chart modified nor breaks the redraw.